A record write that fails half way through leaves the table's pages partly changed. This happens with an index insert that throws after the data page has already been touched, or with a blob store that runs out of space. Inside a transaction the session's earlier writes have to stay, so the only way to get back to a clean state today is to roll back the whole transaction. We want one failed write to leave nothing behind while the rest of the transaction is kept. The pages it made private, the bytes it changed, and the pages it allocated or removed should all go back to how they were before that write began. This matters because callers otherwise go on inside a transaction whose pages no longer agree with each other.

The page manager has only two ways to end a session's changes. Commit publishes the private pages, and RollbackSession throws all of them away and frees AllocatedPages. Nothing in between covers a single write. GetPage hands out either a private page the session already owns, which the write then edits in place, or a shared page. A shared page becomes private in ReleasePage if it is modified, either by being extracted from SharedPages or, for an orphan, by being inserted. NewPage inserts straight into PrivatePages. A failed write can therefore have done three things: changed bytes of pages that were already private, added new private pages, and taken shared pages it may have scribbled on without marking them modified.

I am adding a per-session mark with three operations. BeginWriteMark takes a fresh serial from a manager-wide counter and records the counts of AllocatedPages and RemovedPages. EndWriteMark forgets the mark. UndoWriteMark restores the state. While a mark is open, the hooks note each page once: the first GetPage on an existing private page copies its bytes into an image buffer; every path that inserts into PrivatePages (NewPage, both branches of ReleasePage) records the page number as fresh; and a shared page taken through GetPage is recorded as shared-taken. The page's WriteMark_ holds the serial that last noted it, so repeated gets under the same mark cost nothing. Because serials always increase, stale values left over from earlier marks never have to be reset. I chose before-images over logging each change because the page buffers are edited directly by callers, and copying at first touch is the only point where the manager sees them. A mark that is already open makes BeginWriteMark return false, so a nested write falls under the outer scope.

The undo runs in a fixed order. First it extracts the fresh pages from PrivatePages. A page still in use there breaks the assumption that the write released everything, so the VLM_INVARIANT check catches it in checked builds, and otherwise the page is parked in Orphans_ with Modified cleared. Next it copies the images back into whatever private pages still exist, then drops the shared copies the write took. After that it clears the session counters on shared pages as RollbackSession does, and truncates AllocatedPages and RemovedPages to the recorded counts. Freeing the pages allocated past the mark comes last, after the mark is cleared, and each FreePage is wrapped in its own try. A page that cannot be freed simply stays used until a later exclusive open reclaims it; this is better than letting the undo throw inside a destructor.

Commit and RollbackSession both have to call ClearWriteMark. After either one the page lists mean something else, so an undo of what was noted would be wrong. UndoWriteMark without a serial does nothing.

Copying a page's bytes for every write would churn the heap, so the image buffers stay on the mark between writes. ClearWriteMark trims them back to kKeptImageBuffers (64) so that one large write does not pin its memory. The buffers are dropped if PageSize changes. The table-level scope that opens and ends the marks, the blob flush split, and the header's invariant 9 and state lines are handled elsewhere.

Tests should cover several cases. A write that modifies an existing private page, allocates a new one, and takes a shared page, followed by an undo, should leave the original bytes, no new private page, the allocation freed, and the shared copy gone. Earlier writes in the same transaction should survive and commit. A nested BeginWriteMark should return false. Undo after a commit should be a no-op. A later mark should note the same page again.